In the instruments panel, the attitude indicator in the "姿态解算 IMU" frame can be squeezed below the height it needs to draw properly. Its height then no longer follows what the layout can actually give it. The indicator should always get room for a whole drawing, at every window size and scale. The layout test's new check that no widget is smaller than it can be drawn should pass for it.

Today InstrumentsPanel::Build gives Piczitai, the AttitudeIndicatorView, a size policy of Expanding across and Ignored down. With Ignored, the grid layout in Frame6 disregards the view's size hint vertically. So the view can end up shorter than its minimum and be cut off, or be given a height unrelated to the read-outs beside it in the three rows it spans. The layout test is being extended to check that every widget sits inside its frame, stays apart from its siblings and is no smaller than it can be drawn. The indicator would probably fail that check.

Changing the vertical policy to Expanding keeps the view's growth while making the layout honour its hint. I am choosing this over setting a fixed minimum height here, because the view's own hint should decide the size. I still need to check that the view's size hint is sensible. Otherwise the frame may grow too tall and cause a vertical scroll bar at 1280×680 or 1366×728. The screenshot test at scale factors 1, 1.5 and 2 should pin down both conditions.